If the work callback passed to Database::transaction throws, the instance and process-wide "work is running" state stays set. Later code on that connection, or anywhere in the process, then behaves as if a transaction body were still in progress. That state should be cleared however the callback exits.

Today transaction() issues BEGIN and returns early on error. Otherwise it increments s_workRunning, sets m_workRunning to true and clears m_endedBy, then calls work(). Only after work() returns normally does it reset m_workRunning and decrement s_workRunning. An exception escaping work() skips both resets. That leaves m_workRunning stuck true and s_workRunning permanently off by one. Anything that checks those flags would then misbehave for the rest of the process.

I'll put the resets in a qScopeGuard inside a small block around the call to work(). The guard clears the flags on every exit, normal or exceptional, before the post-work checks run. A try/catch that resets and rethrows would also work, but the guard is shorter and can't miss a path. I'm not changing what happens to the open transaction on an exception. That still needs a look. A test should throw from work() and then assert that both flags are back to their earlier values.